When the connection guard has to pick a connection to shed, and several candidates share the same phase and entered it in the same millisecond, the choice depends on hash iteration order. That makes eviction unpredictable and hard to test. A tie should always go to the connection that entered its current phase first, so the outcome is deterministic.

Today `victim` walks `m_connections`, a QHash. It skips closing connections, those in `Phase::Serving`, and those from another peer when a peer is given. It prefers the lowest `rank(phase)` and, within a rank, the smallest `sinceMs`. With a millisecond clock, connections opened or moved into a phase in the same tick tie exactly. The first one met in QHash order then wins, and that order is arbitrary. A fake `nowMs` that returns a constant makes this plain, and real bursts of connections hit it too. I'll give each `Connection` a monotonic `entered` counter, taken from a new `quint64 m_entries` member. `opened` and `enter` each bump the counter whenever they stamp `sinceMs`, so a later entry always gets a larger value. Comparing by `entered` alone would drop the clock. Tie-breaking on Id would say nothing about which entered first. So the comparison becomes a tuple of rank, `sinceMs` and `entered`, ordered lexicographically, which keeps the existing ordering and adds the tiebreak.

The struct is brace-initialised in `opened`, so `entered` has to sit between `sinceMs` and `closing` there, matching the header's field order. A 64-bit counter won't realistically wrap. Tests should use a frozen clock, open several connections, and check that the earliest-opened one is evicted. They should also check that re-entering a phase moves a connection behind its peers, and that the peer filter still applies.